Exports started from the command line always read history from the master database, even when this computer has a PostgreSQL streaming replica configured. Large exports should read from that replica when it is healthy and not too far behind, which keeps the load off the master. When the replica is behind or unreachable, they should still fall back to the master.

Today ExportToFile builds its own TpSQLConnection named "conExport" from the connection string and calls Open on it directly. The other export and graph paths clone the data module's main connection, so they pick up its ReadRoute and can go through OpenHistoryReader. This path never clones anything, so it never gets a route. It does not go through ShellController::SetUpConnection either, which is where the shared route gets configured. So it has to read the replica settings itself.

I'll call ReadReplicaSettings. If REPLICA_CONNECTION_STRING is set, I create a HistoryReadRoute on processTime() and configure it with the master string, the replica string and maxLagSeconds. I run its check once before opening, then switch the open to OpenHistoryReader. When no replica is set, ReadRoute stays null and the open should behave as a plain Open on the master; that is worth confirming in OpenHistoryReader. The error message still masks the master connection string. A test should pin down that an export reads from a healthy replica, and that it falls back to the master when the replica lags more than maxLagSeconds or is missing.